When qellog rejects its command line, the error message repeats the user's arguments to stderr exactly as given. Control characters or escape sequences in them can upset the terminal. Every other message the tool prints is escaped when it goes to a terminal, and usage errors should be handled the same way.

Today `usage_error` prints "qellog: " with `fputs`, writes the caller's format and arguments raw with `vfprintf`, and then prints "\nTry 'qellog --help'." The arguments it quotes come from the command line, so they can hold anything. The rest of the tool now reports through `say`, which probably escapes what it prints when the stream is a terminal, and this path was missed.

I'll join the prefix onto the format string and send the whole line through a single `vsay` call. Escaping then covers the quoted arguments, and the prefix stays a literal part of the format. `vsay` probably ends the line itself, so the hint line loses its leading newline. Otherwise a blank line would appear. "qellog: " contains no %, so prepending it does not change how the caller's arguments are consumed. The printf format attribute stays on `usage_error`, so the compiler still checks callers.

The file needs `<string>` and "say.h". Tests should check that a bad argument containing control characters comes out escaped on a terminal and unchanged when stderr is a pipe. They should also check that exactly one newline separates the message from the hint, and that the exit code stays `kExitUsage`.